The standalone map window cannot be driven to a fixed look for the README screenshot. Its observers can only be changed through the interactive dialog. The area around the map picture is painted solid black, which clashes with the window's theme. A scripted screenshot needs a settable observer list and a themed background.

Right now the canvas's paintEvent fills its whole rect with Qt::black before it draws the rotated map image. Any margin outside picture_rect() therefore shows as a black bar, whatever the palette says. I'll fill with palette().color(QPalette::Window) so the margins blend with the window.

For observers, change_observers() does everything inline: it asks dialogs_->choose_observers, resolves the names against observer_file_, calls set_extra_observers, refreshes the panel and resizes for the panel's height change. I'll keep the dialog part in change_observers and move everything after a successful pick into a public set_observer_names(names). The dialog path and a script then share one route, including the height bookkeeping. Copying that logic into the tool would drift over time.

The header comment should say that names the observer file lacks are dropped and that at most four are kept. That behaviour probably comes from resolve_observers and still needs a check. A test should set names, including one unknown, and check panel_text() and that the window height follows the panel.